Negative rows in a payment file are returned payments, and they go through posting like any other row. When a return has no matching payment on record, nobody is told before posting. Posting should stop and ask first, with No as the default, because a return that matches nothing is probably a mistake.

At the moment UpdateLedgersWithJournal checks for repeated payments. If it finds any, it asks through the messenger, stores the answer in g.LastAnswer and stops unless the answer is Yes. Returns are not looked at before posting. Other parts of the project are gaining return handling: the planner takes the return rows, the journal records which payment each return reverses, and the table colours returned rows. This function should use the same FindPaymentReturns result over review.rows(). When unmatched() is greater than zero, it asks a second question with the exclamation icon and stops on anything other than Yes.

I am placing this right after the repeats check and copying its shape, so the answer is recorded and the outcome is Stopped in the same way. Unlike the repeats prompt, I pass Answer::No as the default, because an unmatched return is more likely an error. It needs a new ReturnsTitle, and the question text comes from unmatchedQuestion, built from the rows. Tests should check the order of prompts: the unmatched return is asked about first, before the missing-account-defaults message.